Importing comparison records into the page's two comparison tables (the current one and the legacy one) is slow for large imports. Each table is a widget that holds its own cells and a button widget per row, so every added row makes the table lay out row buttons again. Today the import code works around this by hiding the table and suspending updates while rows are added. The tables should instead be plain views of their record lists, so that an import of many rows is a single cheap insertion with nothing per row but the record. Row counts should come from the records themselves.

Today appendImported picks the QTableWidget for the layout (tbData for legacy, tableWidget_data otherwise). It remembers whether the table was hidden, disables updates, hides it, calls addComparisonRows, then restores the visibility and updates and scrolls to the bottom. All of that is wrapped in a journal batch. The hide trick exists because a shown table lays out every row's buttons again for each row added. The import hooks also read the row count from the widget's rowCount(), which only matches the records as long as the table mirrors the list exactly.

The tables are becoming record views: each one shows a RecordTableModel over its ComparisonRecordList, and the Delete and Report buttons are painted by a delegate rather than being widgets in the cells. With no per-row widgets, the relayout cost the hide trick avoided should be gone, and the list's appended signal lets the view take a batch of rows in one insertion. So I drop the hide and update toggling and keep only the scroll to the bottom on the right view. I keep the journal batch so the whole import is still one journal transaction. For the hooks, rowCount should ask m_records or m_legacyRecords for its size, because the records are now the truth and the view is derived from them. The QTableWidget include goes away, and ComparisonRecordList.h comes in.

The constructor wiring has to change with this. The models need to be set on the views before the headers are installed, the rowsShown connections move to the list's appended signal, and the column-hiding loops should use the ComparisonColumns constants. Edge cases: an empty import still returns early with no journal batch, and a table that was hidden before the import should stay hidden. A test should import many rows into each layout and check the row count against the list size, that a single append notification is sent, that the view ends scrolled to the last row, and that the journal records one batch.